When the data folder fills up, turns read-only or fails while a commit indexes a file, the failure is treated like a problem with that one file and the commit carries on. The commit should stop and fail, and its changes should be kept for a later commit instead of being lost.

Today the event pass in lumv_repo_apply_worktree_events returns 0 whether it ran to the end or stopped early for a partial commit or a watch error. It returns -1 only when the worktree status is missing. A file that fails to index gets its status set to error and the pass moves on. That is wrong when the cause is the disk rather than the file. My plan is to have add_file recognise a disk fault from the indexer, raise a shared flag through ScanOptions, and have the scan and the event pass stop and return a distinct code, WT_ADD_DISK_FAULT, which is separate from -1.

One edge case is that the events the pass has already taken off the queue cannot be put back. Requeuing them would be a larger change, so instead the caller must follow up with a scan of the whole worktree in a later commit. The header comment for this function has to say that. It also has to say that the new code is returned in place of 0. An overflow fallback scan that hits a disk fault must set the same flag. A test should pin down that a disk fault during indexing produces the new code rather than 0 or -1, and that the pass stops there.